The benchmark's "direct C++" baseline is meant to show the fastest any evaluator could go, but today it gives an unfair number. It calls each formula through a function pointer per point, computes powers with std::pow, and adds the results into a running sum. The graph evaluator, by contrast, writes each value into an output array. Because the comparison is skewed, the reported gap to the limit is misleading. I want the baseline measured the way the batch evaluation actually works, with the formula written as one would write it for speed, so the ratio means something.

Right now each entry in kFormulas has a `direct` function pointer next to the two formula strings. BM_DirectCpp loops over the sample points, calls `f.direct(x, kT, kY)` through that pointer, and adds the results into `sum`. It also calls DoNotOptimize on each x. So the compiler sees an indirect call in the hot loop and cannot inline the formula or vectorize across points. The powers go through std::pow with a double exponent. The result is a running reduction, not a stored array. For a number that claims to be the limit, this measures the wrong thing twice over. The call overhead inflates it, and the summing shape doesn't match what the batch evaluator does, which is fill an array of values for the same points.

My plan is to drop the function pointer from Formula, so it only pairs our syntax with muParser's. I'll write each C++ version as its own small struct with an operator(), kept in kFormulas' order. Because each one is a distinct type, a template RunDirect can be instantiated per formula, and the loop filling `ys[k]` gets the body inlined. BM_DirectCpp then switches on `state.range(0)` to choose the type. One option is a std::function or a lambda table, but that brings the indirection back, which is the whole problem. The switch is clunky, but it's the price of a separate instantiation per formula. A range with no matching case should call SkipWithError rather than silently measure nothing.

I'll write the formulas the way someone would for speed: x*x+1, and 3*x*x*x - 2*x*x + x - 7, with no pow for the integer powers. The normal density still needs std::pow for e raised to a non-integer, but the x² inside becomes a multiply. The trig formula and the T/y formula stay as they are.

Keeping the compiler honest is the tricky part. If kT and kY are constants, the compiler could fold them into DirectTimeAndY. So I'll copy them into locals and pass each through DoNotOptimize once per iteration, outside the inner loop. That way they are opaque without costing anything per point. After the loop, DoNotOptimize on ys.data() plus ClobberMemory keeps the stores from being dropped. I'm deliberately not putting DoNotOptimize on every x anymore. It would block vectorization, and the array writes are already observable. The output vector is allocated once, before the timing loop, so allocation isn't measured. SetItemsProcessed stays per point, so the ns-per-item figures still line up with the other benchmarks.

The header comment should say what the limit now means: the values written into an array, as the batch evaluation writes them. Otherwise readers will compare against the old, looser number. Nothing else reads `Formula::direct` as far as I know, but I'll check that the muParser and graph benchmarks only use `ours` and `muparser` once the field is gone. AllFormulas presumably registers the range 0 to 4, which has to match the switch cases.

There's no unit test here, since this is a benchmark. The check is that all five DirectCpp cases run without the skip error. The order of the structs has to follow kFormulas, so a mismatch would compare different formulas. It's worth a quick by-eye check that each struct computes the same values as its string at a few sample points.